When a project or resource archive cannot be opened, the message passes on the ZIP library's own English sentence, such as "Not a zip archive". In a German interface this reads as untranslated and mixes languages. The common cases, a file that is not a ZIP archive and a file that cannot be opened at all, should be worded in the interface language, in English and German. Rarer reasons that we have no words for should still show exactly what the library said, introduced in the interface language, so that no detail is lost.

Today zipErrorText returns the library's reason unchanged for an error of kind ZipError::Kind::Library. The current test pins that down: a Library error carrying "Not a zip archive" comes back as exactly "Not a zip archive". Our own kinds, such as MemberDamaged and MemberTooLarge, already get proper sentences that name the member. That pass-through expectation is now wrong and has to go. The member sentences stay as they are.

I don't want to match on the library's English strings inside the text function, because that wording belongs to the library and can change. Probably the reader should decide when it opens the file whether it is looking at a missing or unreadable file or at something that is not an archive, and record that in the error. The text function then picks a sentence for the current language. Everything else stays a Library error, and its reason goes in verbatim after a translated lead-in: "the ZIP library reports: " in English and "die ZIP-Bibliothek meldet: " in German. The sentences are lower-case fragments ending in a full stop, for example "it is not a ZIP archive." and "sie ist kein ZIP-Archiv.", so the caller probably puts them after a clause naming the file. I still need to check those callers.

The test should open real files and not hand-built errors, so it checks how the reader classifies them. I'll write a file into a QTemporaryDir that begins with a plain project header line and is not a ZIP, and open it. I'll also open a path in that directory that does not exist. Then I'll build a Library error with an unusual reason and check that its text passes through with the lead-in. I'll run all of this for EN and DE, with SCOPED_TRACE so a failure shows the language. The German strings contain umlauts, so they are compared through QString::fromUtf8. The language goes back to EN at the end so later tests are not affected.